When removing or renaming a data file fails, the IoError carries only a code and the path. It does not say why when the cause is a path that is too long or a full disk. Those failures should report the cause in the same way as the other file operations.

Today removeDataFile and renameDataFile throw an IoError built from ioErrorCodeFromErrno with kAccessDenied as the fallback, plus the resolved path. That gives a code and a path but no cause. The header is getting ioErrorFromErrno, which takes the errno, the path and the fallback and returns a whole IoError. It maps the code the same way and adds "path too long" (code 3) or "disk full" (code 101) as the cause. Other call sites are moving to it, so I switch both throws here as well. Hand-building a cause in this file would duplicate that mapping.

The fallback stays kAccessDenied, and rename still names the source path, so codes and paths do not change. Only the cause appears where it applies. errno is passed straight into the call before anything else can overwrite it.

A test should check that a rename whose target path is too long throws an IoError with code 3 and a "path too long" cause. It should also check that a plain permission failure still gives kAccessDenied.